When a description asks for a shortcut of the Symlink type, the install step fails, but the user gets no report line saying which shortcut failed or why. Every other refused shortcut is reported this way. A Symlink shortcut should be listed too, by its path, with the reason that this shortcut type is not supported.

Today `Wini::createShortcut` returns 0 at once when `type < 2 || !path`. Type 1 (Symlink) takes that early return without calling `reportShortcut`. The step then fails, and "Error during: Creating shortcuts" appears, but nothing names the shortcut. The other refusals go further into the function and do report. The simplest fix is to report inside that early branch, only when `type == 1` and the path is not null. With no path there is nothing to name. I pass `reportShortcut` the same "FAILED to create " prefix, the path followed by ": a Symlink shortcut is not supported", and `getErrorList()`. The early return stays in place, so the undo buffer is still left untouched for type 1.

Tests need updating. The Wini refusal table currently expects no line for the symlink case. It should hold a reason suffix per case and expect a line for every case. The shortcuts step test should list the Symlink line before the TAB one. A failure-report case should pin the full message together with "Error during: Creating shortcuts".